Computing dense group ids for a few key combinations uses far more memory than it needs to. Besides the output id array, it allocates a full per-row scratch array for the combined numbers and another for the left-out flags. With large tables this raises peak memory for grouped operations. The results should stay exactly the same while using less memory.

In the small-product branch of `dense_ids`, I build a mixed-radix number per row in a separate `number` vector. When `missing_is_a_group` is false, I also OR each key's `codes[i] < 0` into a `left_out` byte vector. Then I mark the used combinations in `dense`, renumber them, and write `id`. That means two extra n-sized buffers next to `id`, which already has n slots of the same width. So I can build the numbers directly in `id`'s storage, viewed as `uint32_t`, because int32 and uint32 may alias. The last loop reads `number[i]` before it writes `id[i]` at the same index, so doing it in place is sound.

This relies on `id` already being sized n and zeroed before the loop. I need to confirm that, since the arithmetic starts from `number[i]`. Instead of storing the flags, I ask a per-row `excluded(i)` check while marking and again when writing. It probably recomputes from the key codes and `missing_is_a_group`, and I need to make sure it never reads `id`. Tests should pin down that ids are dense and come in combination order, that rows with a missing code get -1 unless missing counts as a group, and that the output is the same as the array-free large path.